The reminders panel gives no way to turn off the desktop notification that appears when reminders come due. Some users want the reminders without a popup on their desktop. They need a checkbox in the reminders panel that turns the notification on or off. The choice should be saved across restarts, and the notification stays on by default.

The constructor of PanelPrzypomnien builds a grid. It holds the daily limit spin box with its "na dobę" label, then the "check now" button spanning three columns on row 2, and then the hours group. Nothing in the panel covers the desktop notification. The settings store now has a bool stPowiadomieniePulpitu that defaults to true, so the panel only needs a control bound to it. PrzelacznikUstawienia already ties a checkbox to a bool member of Ustawienia. It has just moved into gui/, so reminders code can use it without depending on the settings windows. I'll reuse it rather than wire up a bare QCheckBox, and pass przypomnienia.straznik() as the guard, the way other uses of it probably do.

The checkbox goes on row 3 and spans the same three columns as the button, so the layout stays aligned. A test should check that the checkbox starts checked with default settings. It should also check that unchecking it writes "PowiadomieniePulpitu=Nie" to the file. The code that shows notifications still has to be checked to make sure it reads this flag.